When a pasted or loaded game record is damaged, the window shows "An error was encountered. Number: 1001 – …" as if the program had failed. It also does this when a record fails the position checks. The fault is in the text, so the player should get a plain refusal that says what is wrong and advises asking the opponent to send the game again. A reply whose newest record is damaged, even though it quotes an intact older one, should say so and name where the damaged record starts. When a reply holds several records of one game, the message about which one was opened should also say where that record starts. Real mail-quoted replies should open the newest complete record or explain why they cannot.

Today `OpenRecordFlow::Read` treats reader failures in two ways. It catches `RecordNotDetected`, `RecordIncomplete` and `RecordsOfSeveralGames` and turns them into a refusal message. Any other `VortanaError`, damage included, becomes a `Failure` that goes to `context_.ReportError`. After a successful read, the flow also runs its own checks: `LastRow < 1` gives "holds no position", and `CheckHistory` breaches give "The game record is damaged: …". Both of these also end up in the error report. That is why a missing Black player line or a gap in a stack shows up as "An error was encountered", which tells the player the program broke when the mail was at fault.

The cause is this split by exception type, and not any one message. The reader only fails because of what is in the text, so I am collapsing the catch to `VortanaError` and sending every failure to `context_.Message` as a refusal. Adding one more exception type to the list of refusals would keep the same trap open for the next kind of damage. The position checks belong in the reading itself, in `ReadNewestRecord`, which will no longer need the turn's type and phase passed in. The reading can then report a `Fault` that the flow phrases with `DamagedRecordMessage`. The flow should not second-guess a record it has just been handed.

Once the reading knows which record in the text it chose, it can say where that record starts. So `Commit` and `Show` take the whole `RecordReading` rather than a bare count. The "newest of 2 records" message then ends with "from line …". The awkward case is a complete record followed by a damaged one that is just as new. I want a refusal that names the damaged record's line, "The text holds a damaged game record (from line …". Opening the older record silently would be wrong, because the player would then answer a stale position. The exact line numbers depend on the text, so the tests should match prefixes only.

The existing refusal table changes as follows. The damaged case expects "The game record is damaged: the Black player line is missing. Ask your opponent to send the game again." The breach case expects "… Gap in stack Error. Ask your opponent …". A new row covers `record + damaged`. The quoting test switches from equality to a prefix check with `rfind(…, 0) == 0`.

Beyond the hand-made cases, I want a test over a corpus of real mail-quoted replies. Each file is turned into text through `RecordTextOfBytes`, the way the tool reads files. A manifest, `expected.txt`, lists on each line the file name, "opens" or a refusal marker, and then either the expected last history row or a phrase the refusal must contain. Each reply runs on a fresh log with Black answering "ann pw". No message may contain "An error was encountered". An opened reply must land on that row, with the game name "Lunch match" and Black as the local side. A refused reply must give exactly one message containing the phrase and leave the state equal to the snapshot taken before. The test also requires at least 20 replies, so that a manifest that goes missing or empties cannot pass. The build has to define `VORTANA_RECORD_CORPUS` for the test target, and the corpus files need to be added. The test also needs `<fstream>`, `<sstream>` and "play/RecordFiles.h".